Box two now has a hundred levels, the last of them the free-construction one, but its mouse-play tests still assume the old, shorter box. They expect the free level right after level 59, split the box into stretches sized for the old count, and click the restart button where it no longer sits. Under the sanitizer, playing every level also takes far too long. The tests should play the whole larger box in the normal build, play a sample in the sanitizer build, and also check the hint: it should point at the right figure and leave the board untouched.

These tests play box two by mouse in stretches. Each later stretch writes k2.dat so the game starts as a player who has solved everything before it, then continues. The final stretch, PlayStretch(49, 0), expects first + solved - 1 to reach at least 59, and then expects the free-build level reached from its predecessor's next button. With the box grown to a hundred levels, that threshold becomes 99. The stretches get rebalanced into four so ctest can still run them side by side: 1–40, 41–65, 66–82, and 83 to the free level. The existing comment says the split exists for the sanitizer build, but the real reason is that ctest runs the stretches in parallel, so I'll say that.

The sanitizer cost is the bigger problem. A level there takes roughly twenty times as long, and a hundred levels is too much. I don't want separate test lists per build. Instead I'll add a compile-time sample size, three under STROYLIK_SANITIZED_BUILD and zero otherwise, and clamp inside PlayStretch. A bounded stretch gets its last cut to first + SampleLevels - 1. The open-ended stretch (last == 0) gets its first moved to MaxLevel - SampleLevels. That keeps the final stretch exercising the predecessor-to-free-level transition, which is the interesting part. I need to check it still satisfies the "at least 99" expectation. Probably MaxLevel is the free level's number, so the stretch solves the three before it and lands exactly on 99, but I should confirm what MaxLevel is. Because k2.dat is written from the adjusted first, the resume path works unchanged.

BuildThePicture and its FindInPalette helper live here, and they hard-code the palette position as pc*16+1+8 and pr*16+705+8. Another test file already pulls a box-one mouse helper from a shared header. A box-two equivalent lets the play tests and anything else share one copy, so I'll move it out and bring it in with a using-declaration. That keeps the call sites unchanged. The palette origin offsets should then come from wherever the layout defines them rather than from literals. The new test's use of PaletteLeft2/PaletteTop2 suggests those constants exist.

The export test clicks the restart button at (1085, 20). That button has moved, apparently because the level screen now carries the level's name near the top-left next to the hint line, so the click goes to (1001, 20). After the click the test already asserts that g_currentLevel is unchanged, so a wrong coordinate will show up.

The hint has no test at all. The new test starts a fresh box-two game and finds the sample's first origin cell, scanning layer by layer, then rows, then columns, so the lowest layer wins. It snapshots the board state that a hint must not disturb: g_buildLayers, g_paletteCells, g_paletteCounts, g_pixelMask and the drag figure. It then presses H three times, checking that the hint's step counts 1, 2, 3, and lets three seconds of frames pass. After that it pins down several things. The hinted figure is the sample's figure. The target equals the field rect plus 16 per cell. The source, converted back to a palette cell, lies inside the palette and holds that same figure. The snapshot is byte-for-byte equal to before, and g_levelDone is still 0. Reading the hint's state through a small probe header is better than poking at render records, because the assertions then stay about meaning, not pixels.

Edge cases: the source coordinate must be bounds-checked before indexing g_paletteCells, hence an ASSERT rather than an EXPECT. The origin test on originCol/originRow matters because multi-cell figures occupy neighbouring cells that are not their own start.